Parsing a date from text gets the year wrong when the year is written with leading zeros. Today "0001" or "0049" is taken as a two-digit year and moved into the 1900s or 2000s, so such dates cannot be entered or round-tripped. Only one- or two-digit years should get the 1950–2049 mapping. A year written with more digits should be kept as written.

In TextToDate, three numbers are read with ReadNumber and assigned to year, month and day according to order. After that, any year below 100 gets 2000 added if it is under 50 and 1900 otherwise. The decision rests only on the numeric value, so "0001" and "1" cannot be told apart. Years 1 to 99 written out in full are therefore rewritten wrongly before they reach TryEncodeDate. The fix has to use how many digits were typed, not the value. ReadNumber advances j, so I can take j before and after each read and store the difference for every part. While mapping parts to y/m/d I then take the year's digit count along with it. The century rule applies only when that count is at most two.

Edge cases: "49" and "50" must still land on 2049 and 1950, and one-digit years still pivot. "0000" now reaches TryEncodeDate as year 0, and I expect it to be rejected there. A three-digit year like "099" stays 99. Tests should cover "01", "0001", "0099" and "099", plus a four-digit year, for each field order.